Rewriting the phone book file, for example to sort it, builds the whole new file in memory and saves it through a single-purpose path. That path cannot carry untouched stretches of the old file or trailing data. It also breaks a book reached through a symbolic link, and a killed run can leave a half-written temporary file behind. Any rewrite of the book, including the open one, should leave either the old or the new book intact, keep the link, and clean up leftovers at the next open.

Today replaceWithSorted copies every record into one QByteArray and hands it to a QSaveFile. That works for sorting alone. But other rewrites of the book, such as keeping the old bytes past the records, need the same all-or-nothing guarantee. They should not each repeat the open, write, beforeCommit, commit dance. So I am adding a book-level replaceBookFile in the database header. It takes a list of files::Piece and goes through files::replaceFile with a fixed swap name beside the real file. I resolve a symbolic link first, so the rename lands on the target and the link survives, which QSaveFile over the link path would not do. Because the swap name is fixed, openDatabase can delete a leftover one from a killed run. That deletion must not throw, since the next replace removes the file anyway.

replaceOpenBook also has to reopen the RecordFile on the new file. The old handle must not outlive the rename, even if the reopen throws. In that case no database is open and the new book stands, and the header says so. Closing the old handle frees its blocks, which can be slow, so I drop it on a detached thread. I also want countDatabase to set DatabaseTooLarge alongside RecordCount. replaceWithSorted becomes thin and gains a tail argument, so its callers need a look because beforeCommit moves one position. Tests should pin down four things: the link is kept, a throwing beforeCommit leaves the old bytes and no swap file, a stale swap file is removed at open, and the sorted records are followed by the tail.